Every benchmark program keeps its own copy of the median helper and its own try/catch in main, and the copies have drifted: some sort a copy, one sorts the caller's vector in place, and only some handle an empty sample. The uplink benchmark's "highest" figure relies on that in-place sort happening first. I want one shared definition and a "highest" value that is always the real maximum.

Right now the uplink bench prints its "highest" value as announced.back(). Its local Median takes the vector by reference and sorts it, so back() is the maximum only if Median runs first. Both calls are arguments to the same printf, though, and C++ leaves their evaluation order unspecified. So the figure may already be the last run recorded rather than the largest. The sharing and UI benches have their own Median copies that take the vector by value. Two of those copies return 0 for an empty input and the rest do not. All of them sort and take index size/2, which for an even count is the upper middle value, not an average. Each main also repeats the same try/catch that prints "<name>: failed (...)" and returns 1.

I'll move Median and the failure wrapper into one shared bench header and have each program pull in bench::Median and call RunPrintingFailure with its name and Run. Once uplink no longer counts on sorting as a side effect, "highest" has to come from std::max_element, so it no longer depends on argument order. The shared Median should probably copy its input and keep the empty-returns-0 behaviour, but I still need to check it against every caller. Uplink returns early when nothing was measured, which should keep it from taking the median of an empty vector. A test should check that the median of an unsorted input is right, that the caller's vector is left unchanged, that an empty input gives 0, and that a thrown exception prints the name and exits with 1.